Today Recordset.Open refuses a source only when it holds more than one statement. A single statement that writes, such as an UPDATE, a DELETE or one read from a file beside the program, still runs as though it were a query. A recordset should only ever read. Anything else should be refused before it runs, on every engine, and an engine that can judge the statement itself should refuse it as well.

Right now Open calls VariasSentencias on the source. If it finds a second statement, it builds a 42000 syntax Error, adds it to the connection's errors and raises it. Otherwise the text goes straight to the provider's ejecutar, which runs any statement or batch. So a lone write passes the check. Counting statements is the wrong question. What matters is whether the text is one read. I'll have Open ask ConsultaDeLectura and raise through LanzarNoEsLectura, so the refusal is shared rather than built by hand in Open. Then Open calls a new provider entry point, leer, instead of ejecutar. leer defaults to ejecutar, so engines without a parser keep working. SQLite overrides it so its own parser refuses a multi-statement or writing text again. That lets it also track whether a step begins as a query, and run in a read-only mode.

The text check must not be fooled by quoted text. What a quoted string holds must never change the verdict. The property tests and the fuzzer should therefore assert that ConsultaDeLectura gives the same answer for a string and for TextoPropio of it. This replaces the old one-way check on VariasSentencias. Tests should pin that a single write, a batch and a trailing statement are all refused before anything runs.